The check that tells the CLAP wrapper whether a state blob is loadable restates the test that setStateInformation applies, rather than sharing it. The two copies can drift apart. The wrapper should judge a blob exactly as the processor will when it loads it.

Right now isLoadableState in the wrapper-facing file decodes the blob with stateXmlFromBinary. It then checks that the result is non-null and that its tag matches the root type of apvts.state. setStateInformation does the same two checks inline. A comment is all that ties the two together. If someone later tightens or loosens the load rule in one place, the wrapper will accept blobs the processor ignores, or turn away blobs it would take.

I'll move the test into one private const helper on the processor. It returns the decoded XmlElement when the blob passes and null when it doesn't. setStateInformation keeps using the document, and isLoadableState only compares the result against null. I return the document instead of a bool so the loader doesn't decode twice. The header needs the declaration, and this file no longer needs the StateXml include. A test should feed both functions a well-formed blob, a blob with a wrong root tag, and garbage. It should confirm that isLoadableState agrees with whether setStateInformation changes the state.